Two audio HAL test files each define their own copy of a small RAII `Proc` wrapper that creates and destroys an IO proc on a device. The two copies have already drifted: only one can start and stop the device. The tests should share one wrapper so both have the same behaviour and it is maintained in one place.

Right now the loopback test file declares a local `Proc` that creates an IO proc ID in its constructor, expecting `AudioDeviceCreateIOProcID` to return 0. It destroys the ID in its destructor and offers `start()` and `stop()` through `AudioDeviceStart` and `AudioDeviceStop`. The other test file has the same struct but without start and stop. Copying it further would make the drift worse. I'll move the fuller version into a shared test header under platform/audio/tests, inside `hal::testing`. I'll keep `start` and `stop` so the loopback tests keep compiling.

In each file I'll include that header and add `using hal::testing::Proc;`. That is lighter than renaming every use site, and the tests read the same as before. One catch: the constructor uses `EXPECT_EQ`, so the header needs the gtest include itself. I still need to check that nothing else in either file defines a `Proc` that would clash. No new test is needed. The existing loopback and recording tests already cover creating, starting, stopping and destroying an IO proc through the shared wrapper.